When a message stream starts for a session id, a message that arrives while the first stream request is still waiting to be answered can be lost. It is neither handed to the callback nor counted as already there in a way the stream later makes good. The first connection should treat only what existed before the stream began as old. Anything that reaches the server after that point must reach the callback exactly once, whether the stream or the catch-up brings it. Otherwise users silently miss a message sent at just the wrong moment.

Today `catch_up` runs only after a connection's stream request has been answered with 200. On a session id's first connection, signalled by `history.baseline` still being false, it does not hand anything over. It reads the first page of the newest messages and remembers every id with the current connection number. The comment explains the bet: "the stream of this connection may still bring them". Then it sets `baseline`. Only later connections hand over unread, unseen messages, oldest first.

That bet fails in the window between sending the stream request and the server actually opening the stream. Suppose a message is pushed while the stream request is still pending, for example because the server is slow to answer it. The stream never carries it, because it was not open yet. The baseline read after the 200 does see it, though, and files it as known. From then on nothing delivers it, and a message that is genuinely new is treated as if it had always been there. The root cause is that the line between "already there" and "new" is drawn after the stream opens, not before.

I want to draw that line before the stream request goes out. I'll split the page-reading loop into a helper, `read_newest`, that returns the newest messages newest first, or nothing when stopped or on 401. It takes a flag that limits it to the first page. A new `learn_baseline` calls it once per session id before the stream is opened and remembers those ids as `DeliveredIds::CAUGHT_UP`, not under a connection number. After that, `catch_up` runs the same way on every connection, the first one included. Anything that arrived after the baseline read is either brought by the stream or found unread and unseen by the catch-up, and the id set keeps it to one delivery. I considered keeping the single read after the 200 and making it smarter, but a read taken after the stream opens cannot tell a pre-existing message from one pushed in the gap. Moving the read earlier is what closes the window. The connection argument to `catch_up` goes away. `begin_connection` still runs, and its result is probably still used later in the pass for stream-side remembering; I need to check that.

Edge cases. If `learn_baseline` hits 401 or a stop, `stream_pass` returns `Finish`, the same as the other 401 paths. If it fails before setting `baseline`, the flag stays false and a later attempt reads again. A non-200, non-401 answer still throws from `read_newest`, as it did in `catch_up`. I should check that the caller turns that into a retry and not an end. Once `baseline` is set, reconnections skip the read entirely, which I can see from the early check under the mutex. On the first connection the catch-up will usually stop on its first page, because those ids are now known. Messages without an id are still skipped by the catch-up, since nothing can place them.

The header comments need to follow. The `DeliveredIds` description should say `CAUGHT_UP` marks what any read of the newest messages found, not only reads after a reconnection. The `start_message_stream` comment should say the newest messages are read once before the first stream and every connection then catches up. The `StreamHistory::baseline` comment and the `stream_pass` comment change in the same way.

A test should pin down the exact window. It adds a fault that delays the stream path so the stream request is pending, and starts the stream. It waits until the server has seen one stream request while no stream is open, which means the baseline read is done. Then it pushes a message and expects every pushed message exactly once. The existing recovery tests, such as the silence-limit and server-restart ones, should keep passing, which guards against double delivery now that the first connection also catches up.